The sweep that kills a damaged completion at every write treats a zeroed chunk header and a stray byte as separate cases: each damaged copy gets one or the other, never both. So no test covers a stray byte put in just before a zeroed header, which leaves the part's index at an odd offset behind a real stretch of damage. The completer should finish such a recording, and resume an interrupted completion of it, with the same result as for the simpler damages. The sweep needs a case for this combined damage, and the completer needs to handle it.

Right now `damagedCopy` takes a single `stray` flag and branches on it. If it is set, one byte `'\x5a'` goes in at the start of the region and `cut` moves up by one. If it is not set, the first eight bytes of the region, the damaged chunk's header, are overwritten with zeros. Because it is one or the other, the sweep's rows only ever try a zeroed header at an even offset, or an intact header pushed one byte along. Neither gives the completer damage to skip that ends where a completion's index sits at an odd offset.

That combination matters because of how a completion writes its index: at an odd offset, past a pad byte. When the completer walks chunks after an interrupted completion, it finds that index beyond the damage, and `skipDamage` treats everything from `pos` up to `found` as damage. The pad byte is then counted as damage, not as part of what the earlier completion wrote. In the completer I am adding a check ahead of `skipDamage` in `walkChunks`, and in `sizeRunsOver`'s junk-size path ahead of `junkSizeCut`. The check applies when `found` is even and lies past `pos + 1`. It reads the byte before `found` together with the element at `found`. If that byte is zero and the element is this recording's own index (an idx1 when there is one part, the stream 0 index otherwise), `found` moves back one. The damage then ends before the pad byte, just as it did when that completion wrote it. Without a test that damages a recording this way, that path is never run.

For the test, I am splitting the flag in two: `damagedCopy` takes `zeroed` and `stray` as separate booleans. I could have turned the single flag into an enum with three values, but two independent flags express the combination directly and keep the existing rows simple to read. The order of the steps matters. The header is zeroed first, at offset zero of the region, and only then is the stray byte inserted at offset zero. The result is a stray byte followed by a zeroed header, and `cut` still moves up by one only when `stray` is set. Doing it the other way round would zero the stray byte and seven header bytes, and leave one header byte intact, which is a different damage.

The data function gets a `zeroed` column between `before` and `stray`. The existing rows keep their meaning: the three header-zeroed rows become `true, false` and the two stray-byte rows become `false, true`. The new row is MJPEG with `before` at 1 and both flags set, meaning the header just before the torn chunk is zeroed and a stray byte is put ahead of it. I am naming it after what it produces, an index at an odd offset.

The other caller, which passes `false` today, zeroes a header whenever `before` is non-zero. It has to become `true, false` so it keeps doing exactly what it does now. I should search for any other callers of `damagedCopy` so none is left with the old argument count.

What the sweep should pin down is that, with both kinds of damage present, killing the completion at every write and then running it again still ends in a good recording. That is `killEveryWrite` with the last argument `true`, as in the other rows. An H.264 row with both kinds of damage could be added too. For now I am keeping to the MJPEG case, which is enough to exercise the new step-back in the single-part idx1 path.